On a narrow terminal, or with a long file name, the progress line on standard error can wrap onto a second row. A carriage return only goes back to the start of the current row, so each redraw leaves a stale row behind and the screen fills with junk. The line should always fit within the terminal's actual width, and it should follow the window when it is resized mid-run, on both Windows consoles and POSIX terminals.

Right now the platform layer can only say whether standard error is a terminal, through standardErrorIsTerminal. It cannot say how wide that terminal is. The progress code gets around this by cutting names to a fixed count of characters. That is not enough. Wide CJK characters take two columns, combining marks take none, and a narrow window still wraps. So the progress code needs the real column count, asked at each redraw so that a resize is picked up. I'll add standardErrorColumns next to standardErrorIsTerminal, declared in the platform header with that contract.

On Windows I'll use GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and take the visible window, srWindow.Right − Left + 1. I won't use the buffer width dwSize, because that can be far wider than what is actually on screen. I'll do the subtraction in long so it cannot go wrong in the short type. On POSIX I'll use ioctl TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. Either call can fail or report zero: a redirected handle, or a pty with no size set. In every such case I'll fall back to DEFAULT_COLUMNS, 80. The test launcher needs a way to give the pseudo-terminal a chosen column count. Tests should then pin down that the drawn line never reaches the last column at that width, including for wide-character names.